When an overlay plot cannot be formed (series too short for the means or pivot, or a normalised mean of 0), it keeps the y-axis label it had before. That label can still name a column the user has since unticked. An unformed plot should be labelled from the current choices, exactly as a formed one is, so the axis, the label field and the stored title match what was picked.

Right now `OverlayPlot::build` starts with `r.yLabel = rq.yLabel`, the label already on the plot. It only overwrites that once the reference trace is built (the column name) and again after normalisation succeeds (the "Norm-" form, joined with " & " when both sides are present). When the ratio or factor is not finite, it restores `rq.yLabel` and returns, and short series probably never reach those assignments at all. So a reverse plot whose base water cut is all 0 keeps showing "BHP & Norm-BHP" after WCut is ticked.

I'll move the label computation into one function that works from the request's choices alone and set the label up front. It falls back to `rq.yLabel` only when neither side has a column. It must never build on the existing label, or repeated rebuilds would grow it. The label then no longer depends on how far the build gets, and the scattered assignments go away.

I'll extend the OverlayPlot test for cases that cannot be normalised. There, reference "Oil Prod", normalised "WCut" and a stale yLabel should still give "Oil Prod & Norm-WCut". A plot-building test should check that the reverse graph label, the `eYlabel1` field and the stored graph title all follow the new choice, while the forward plot still forms.